The game window tracks what it is doing through several separate flags, and they drift apart. Which controls show, whether the pointer is the hand or the hourglass, and which timers run are each set by hand in many places. The board only refuses clicks when it is the computer's turn, so a click can land before a new game is set up. I want one consistent notion of the window's situation that decides the controls, the pointer and the timers. Tests also need to shorten the computer's thinking delay and to learn when each move has finished.

Today hra keeps its situation in loose members: menuOpen_, quitting_, openModals_, computerHeld_ and customImage_. Visibility is managed piecemeal. The constructor hides kbod_, NewGameSetUp shows the labels, plocha_, sav_ and nah_ one by one, and ReturnToMenu hides them through ShowGameControls. keyPressEvent hides label2_ and kbod_ itself, and LoadGame re-shows the labels. The pointer image is flipped by SetCustomImage at StartUp, on a person's move and at the start of RunComputerTurn. Every path has to remember every piece, so a forgotten one leaves the window out of step.

The clearest symptom is HandleBoardClick. Its only guard is AgainstComputer with CurrentPlayer == 2. That does not stop a click while timer2_ is still waiting to set up a new game, or in other situations where no game is really in progress. I want one rule: a click counts only when a person is to move. That needs a single phase value, so I am introducing screen::WindowState with a phase plus a box flag. Enter(phase) becomes the one place that changes it. Enter stops zappc_ unless the phase keeps the computer's timer, stops timer2_ outside NewGame, sets the game controls and label2_ from the phase, and reapplies the pointer. CurrentCustomImage is then derived, giving the hourglass exactly while the computer's move is pending. This beats patching another flag into HandleBoardClick, because the flags are the cause.

The box counting changes as well. RunModal incremented openModals_, and ComputerTick set computerHeld_ when a box was open. I keep the same behaviour with a saved outer flag in RunBox. ComputerTick enters ComputerHeld if a box is open. When the outermost box closes and the phase is still ComputerHeld, the window re-arms and starts zappc_ at 1 ms. The menu itself now runs through a plain exec, and being in the Menu phase already keeps clicks and Escape out. quitting_ disappears because Quit enters Ending, which stops both timers. HandleBoardClick re-arms the computer only from PersonToMove or Information, so an ending program does not.

There are edge cases to handle. A game can end on a person's click, and the menu can be left via "?" with the mode switched to the computer. In that case the computer still has to be armed, now as InformationComputerArmed. RunComputerTurn then returns to Information rather than PersonToMove. A menu that closes without a choice, which only a test can do, now behaves like Info instead of doing nothing. Escape goes through EscapeOpensMenu(phase) rather than menuOpen_.

Other pieces change too. The header gets the new state and accessors, and MenuOpen is derived from the phase. The constructor takes computerDelayMs, defaulting to ComputerDelayMilliseconds, so tests with scripted random numbers need not wait. It also emits MovePlayed(player) from EndOfMove. For that, RunComputerTurn must know whether the computer actually moved, so ComputerMoveLow and ComputerMoveHigh probably need to return a bool, and their callers elsewhere still need a look.

Tests should pin several things. Clicks are ignored during NewGame and during the computer's delay. The hourglass shows exactly while ComputerArmed, ComputerHeld or the information variant is pending. A computer tick with a box open waits and fires once the outermost box closes, including with nested boxes. Quit stops zappc_ and timer2_. MovePlayed reports 1 or 2 once per completed move. Escape opens the menu only in the phases that allow it.